Some lines in the test sources run past the project's column limit. In the typical request-headers helper, the User-Agent and Accept entries are among them. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and the files read the same way throughout. Behaviour must not change.

The helper typical_headers builds an HTTP::Headers object by calling add_unchecked once per header. Each call sits on a single line. The User-Agent and Accept values are long strings, which pushes those two lines past the column limit. The other test file has the same kind of overlong lines, in its EXPECT_TRUE messages and its ReadCase entries. This looks like a formatter pass over the tests rather than a hand edit. So I will match the formatter's output and not choose my own style: the value argument goes on a continuation line, aligned under the first argument.

I will not split the string literals into adjacent pieces. The values stay byte-for-byte the same, so the headers the tests send do not change. Only whitespace moves. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.